The footnote finder takes numbered code listings at the foot of a page for footnotes. Each listing line starts with a line number, which reads like a note's mark, and the lines are often set smaller than the body. Numbered headings near the foot of a page can be caught the same way. When real notes sit under the last lines of a listing, those lines get swept into the notes too. Notes must still be found under such text, but listing lines and headings must not be reported as footnotes, since that corrupts the extracted text.

Today `footnotes` starts from each line that is the last of its column in the lower half of the page. It walks up through `above`, taking lines that are set smaller or start with a mark, and it stops at a gap of two typical lines or more. It then trims the group down so that it reaches up to the first `marked` line. Nothing in this checks whether the numbers are consecutive line numbers or whether the group is really set apart from the text above it. A numbered listing therefore passes: every line is `marked` and usually `smaller`. A heading such as "3 Results" passes too once it is marked.

I see three separate signals, and I want each to rule out its own case. The first is headings. They are set larger than the body, both taller and wider per character, so I add a `larger` flag using `kLarger` against `typical_` and the body advance, and the walk up stops at such a line. The second is the layout. A page's notes sit below a space that is wider than any gap between the note lines themselves. So the group's top line must be farther from the line above it than the widest gap inside the group. When it is not, the group is cut under its widest gap and tried again, but only when that gap is at least `kApart` of a typical line. A narrower widest gap means nothing parts the group from the text above, so the group is cleared. I also refuse to cut when fewer than two lines would sit above the gap, because one line shows no spacing of its own; the loop just stops there and keeps the group. To make repeated cuts cheap, I keep a running prefix maximum of gaps and their places, so each cut costs no fresh pass over the group.

The third signal is the numbering. Even with a good gap, a group whose top line starts with N, and which has a line starting with N−1 just above it, is a listing running on. Checking this needs each line's leading number. That comes from the Python side as a new `lead` field on `RoleBox`. It holds up to six digits that white space or the end of the text follows, so "2." is not taken. It is -1 when the line starts with no number.

The numbered check needs to search lines by their bottoms, just as `lines_above` does. So I pull the stable sort and the negated bottoms out into `by_bottom` and share the result, rather than sorting twice. `numbered_on` binary-searches for lines ending at most half a typical line below the top line's top. It walks upward and breaks once a line ends two typical lines or more above it. Along the way it skips the line itself and requires the lines to share some width. The two-line reach allows for a comment between a listing's lines. A lead of 0 or less returns false, since such a line has no predecessor to look for.

Ties matter. Equal bottoms keep their order in `lines`, so `lines_above` stays as it was, and the widest-gap places take the first of equal gaps. Because a single-line group's widest gap is negative infinity, any real gap above it stands apart, so a lone marked line behaves as before. The gap check runs before the numbering check. This lets notes under a listing, once cut free of it, be judged on their own marks.

Tests should cover several cases. A numbered listing at the foot of a page should yield no footnotes. Notes under a listing, with a clear gap between them, should still be found, without the listing's last lines. A larger numbered heading near the foot should not count. A group with no gap of `kApart` above it should be dropped. On the Python side, `leading_number` should read "12 foo" as 12, and "2." or seven digits as -1.